The test that checks an idle process makes no system calls waits a fixed 100 ms before taking its first measurement. On a slow or busy machine the app may not be back in its wait by then, and the test fails for no real reason. The baseline should instead be taken once the process is actually idle.

In AnIdleProcessMakesNoSystemCalls, the test posts WM_NULL to the app's top window and waits for next_message. It then sleeps a flat 100 ms, hoping the process has gone back into its single wait. After that it reads CpuAndSwitches through activity() and measures over one second. The 100 ms is a guess. If the process is still finishing its reply when the baseline is taken, that leftover work lands inside the measured second and looks like a timer or poll loop. A longer sleep would only make the test slower and still be a guess.

I want to wait until the process is observably blocked, so I'll use a helper, wait_idle, that takes the pid. I'll keep it in shared test support, probably a process_wait header, because other tests can reuse it. The call goes inside ASSERT_TRUE, so the helper should return false if it times out and never hang. The helper still needs a look at how it decides "idle", probably from the process's scheduler state. The one-second measurement after it stays as it is.